Every parameterized test suite repeats the same inline lambda to turn a case's `name` field into the gtest test name, and the copies have drifted: one returns the name directly, the others wrap it in `std::string`. I want one shared way to name rows, so that new suites stay consistent with less boilerplate.

In this file, `CharacterSetTest` is instantiated over `kCharsetCases` with a lambda that takes `testing::TestParamInfo<CharsetCase>` and returns `std::string(info.param.name)`. The same lambda appears in the other suites, each with its own case struct: trim, chunk size, thumbnail limits, store errors and others. The chunk-size one returns `info.param.name` without the wrapping. Only the struct type changes between copies, so a lambda with a fixed parameter type can't be shared.

I'll put a small functor in a support header. It will have a templated call operator that accepts any `TestParamInfo<T>` whose param has a `name` convertible to `std::string`. Each instantiation then passes `RowName()`, and each file gains the include. The functor must give exactly the same names as before, so test filters keep working. gtest already rejects empty or duplicate names, so the functor needs no checks of its own. A quick `--gtest_list_tests` comparison before and after should show identical names.